Sample images for screenshots and video stills currently come back as tall box-art tiles, which look wrong wherever the UI shows a screen capture. Paths under screens or videos should produce a wide, screen-shaped placeholder, the way banners already get a wide one.

Right now `SampleImages::forPath` hashes the path with `fnv` to get a colour and picks between two shapes. A path containing "/banners/" gets a 64×24 image, and every other path gets 24×32, which is the box-art shape. Screenshot and video-still paths therefore come out portrait. Any layout or test that expects a landscape screen capture sees the wrong aspect ratio.

I'll add one more check, a `screen` flag that is true when the path contains "/screens/" or "/videos/", and give those paths a 64×36 image. That is exactly 16:9 and reuses the banner width. Banner is tested first, so a path that somehow matches both still gets the banner size. Colours still come only from the hash and stay the same. The earlier early-return branches of the function are left alone. A test should check three things: a screens path and a videos path each decode to 64×36, a banners path is still 64×24, and an ordinary box-art path is still 24×32.